Saving a file through a symbolic link breaks the link today. The save replaces the link with an ordinary file, and the file the link pointed to keeps its old content. Saves should follow the link, including a chain of links or a relative link, and replace the real file while the link stays a link. A link loop should fail with a clear error and leave nothing behind. Separately, a save that runs past the file-size limit (ulimit -f) currently kills the program and leaves a stray temporary file. It should fail cleanly with an error instead.

Today writeFileAtomically builds its temporary name from the path it is given, creates the file with mkstemp, sets the mode from modeForTarget(path), writes, fsyncs, closes, and renames the temporary file over that same path. When the path is a symbolic link, rename replaces the link itself: the link disappears and the file it named is left stale. If the link points into another folder, the temporary file still sits next to the link, not next to the real file.

I want the final name resolved before anything else happens. I'll follow it with lstat and readlink one hop at a time. A relative link target gets the link's own folder prefixed, taken up to the last slash of the current name. I stop as soon as lstat fails or finds no link. A missing file is simply the name to create, so a dangling link ends up creating the file it points at, and any other lstat problem will surface during the write. After 40 hops I report ELOOP, which matches the system's own limit. readlink writes into a PATH_MAX buffer, and a result that fills the buffer is treated as ENAMETOOLONG. I considered realpath, but it fails when the final file does not exist yet, so it cannot handle the dangling-link case. I also considered opening through the link and truncating, but that gives up the atomic replace. Once resolved, the temporary file, the mode lookup and the rename all use the target, so the temporary file sits in the real file's folder. The mode now comes from the real file rather than the link, though I should check what modeForTarget does with a link.

A link to a folder also resolves to that folder. The temporary file is then created beside it and the rename over the directory fails, so the existing fail path has to clean up and leave the folder empty. A test should confirm this.

Next is the size limit. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before writeAll can report anything, so the temporary file stays behind. Setting the signal to ignored would change it for the whole process and every thread. Blocking it in the calling thread with pthread_sigmask only for the duration of the write is narrower, and it lets the write fail with EFBIG, which the existing error path already handles. I'll do this with a small scoped guard created after resolution and before mkstemp, so it covers every return path. When the guard ends, it checks whether SIGXFSZ was not already blocked before and is now pending. In that case it consumes the signal with sigtimedwait and a zero timeout, then restores the saved mask, so the held-back signal is not delivered the moment the mask drops. If the caller had already blocked it, I leave any pending signal for the caller.

The tests should cover several kinds of link. A link in the same folder, a relative "../" link from a subfolder, an absolute link into a subfolder, a two-step chain, and a dangling link should each leave the link as a link and put the new content in the real file. Neither folder should be left with a temporary file. A loop between two links should fail with ELOOP's text, and a link to a folder should fail and leave the folder empty. For the size limit, the test should restore SIGXFSZ to its default action, lower RLIMIT_FSIZE, and write more than the limit. It should check that the call returns false, the process survives, and only the original file remains with its content intact. That case should probably run in a child process so the lowered limit does not affect the rest of the test run.